The demo sales generator works out which sales already exist by reading NUMERADOR from EMPRESA directly, and it formats its progress dates with its own "dd/MM/yy" pattern. Both duplicate rules that live elsewhere in the project. The seed offset and the date display should come from the project's single shared source, so they cannot drift from the rest of the program.

MakeSales builds numberBefore from a raw SELECT NUMERADOR FROM EMPRESA, falling back to 0. It uses that number to vary the seed for SalesMaker and Dice, so each run draws different sales while the same seed on the same databases repeats. The closing code already has NextClosingNumber, which tells what number the next sale takes. I'll use NextClosingNumber(main) - 1 so the "numbers already used" notion has one owner. I'm assuming NextClosingNumber is NUMERADOR plus one, which keeps existing seeds stable; that still needs a look, including how an empty or missing row is handled compared with the old value_or(0). The progress line prints dates through a hand-written "dd/MM/yy". The demo command's own DateText helper has the same pattern. Both should use a shared ShortDateText from common/dates.h, so I'll include that header here and drop the local helper in the other file.

A test should pin down that two runs with the same seed on identical databases produce the same summary. It should also check that the progress text still shows the date as dd/MM/yy.